The first virtual camera start after launch is slow. Joining the room has to start GStreamer, possibly build its registry, load the WebRTC and decoder plugins and make a DTLS certificate, all on the join's path. That one-time setup should happen in the background once the window is up, so the first start feels quick.

Right now LivekitClient::join builds the signal URLs, creates the event channel and the Core, and GStreamer gets started lazily somewhere under that. So the first join pays for starting GStreamer, the plugin dlopens and the certificate key pair. The media side gains a blocking, once-per-process prepare_media. The client needs a way to run it early without blocking the caller. I give it a prepare() override that starts a std::jthread running prepare_media, guarded by a mutex and a joinable check so repeated calls start only one thread. The jthread member joins when the client is destroyed, so the work can't outlive the object.

join also calls prepare() after URL validation, so a join that comes before any earlier call still starts the warm-up beside the signalling. Since init_gstreamer has its own once flag, apart from the one prepare_media runs under, anything that needs GStreamer waits only for what it actually uses. Vcam::prepare and setup_app have to forward to this. A test should check that many prepare() calls, with or without a join, start one thread and run the setup once.